When a ledger of an older shape is opened, the indexes and day totals it lacks are built on the window's own connection. A lifetime ledger takes a long time to build, and the program can only tick the window alive while it waits. The work should be able to run on a thread of its own with its own connection, and run as fast as it can. When the window or another part of the program then needs the file and finds it locked, the long write should be able to give way at once instead of making that caller wait out the full lock timeout.

Right now every connection gets a fixed `sqlite3_busy_timeout` of 5000 ms when it opens. A statement that finds the file locked by another connection just sleeps inside the engine until the lock clears or the time runs out. Nothing in the program finds out that the wait is happening. The upgrade of an older ledger currently runs on the caller's connection with a progress handler ticking the window. I am moving that work to its own connection, possibly on a worker thread. That means the window's connection and the upgrade connection now compete for the same file, and a window read could sit behind a long upgrade transaction for up to five seconds and then fail.

I want two things from the database class. The first is a way to open a connection that only one thread ever touches, so the engine can skip its per-call mutex. `SQLITE_OPEN_NOMUTEX` gives me that. The new open goes through the same `openWith` path as the others, without create, because the upgrade only ever works on an existing file. The second is a hook that runs whenever a statement on this connection hits a lock, before it waits. With that, the window's connection can tell the upgrade to yield, and the upgrade can commit or pause.

`sqlite3_busy_timeout` and `sqlite3_busy_handler` replace each other, so I can't keep the timeout and add a callback next to it. With a hook set, I install my own busy handler. It calls the hook and then reproduces the engine's own backoff: short delays first, since a lock held for a moment should cost only a moment, then 100 ms steps, stopping once the total reaches the same 5000 ms budget. The last sleep is clamped to the time left so the total never goes over five seconds. With the hook cleared, I reinstall the plain timeout, so behaviour without a hook stays as it is. I name the 5000 as a constant so the open-time timeout and the handler cannot drift apart. `setBusyHook` may be called before open or after. So `openWith` installs whatever is set once the handle exists, and the setter reinstalls when a connection is already open. The hook runs on the statement's thread, which the header comment must say.

The waiting on the open-time read stays under the plain timeout, because the handler only goes in after the connection succeeds. That is fine, since no hook should fire during key checking. The file that opens the ledger drops its ticker, and the day-totals code exposes its fill SQL for the upgrade code to use.

Tests should check these things:
- A hooked connection that meets a lock held by a second connection calls the hook at least once.
- It still succeeds if the lock is released within the budget.
- It gives up with a busy error after about five seconds, not sooner or much later.
- Clearing the hook restores the plain timeout.
- A hook set before open takes effect once the file is open.